A block read from the writer that comes back short is hard to notice and leaves a mess. Upload and the OTP copy take over whatever partial data arrived, and Download cannot tell which chunk fell short. When a read falls short, I want the operation to fail and say how many bytes came of how many asked. Upload and Copy should leave the host's previous image untouched.

Today ReadWriterBlock loops over chunks of at most kBlockChunk bytes and returns nothing. Callers judge success afterwards from s.ReplyLength: BlockReadComplete compares it against the size the last chunk should have had. So only the final chunk is checked. A short chunk in the middle goes unnoticed, the loop keeps asking for later chunks anyway, and the caller has no byte count to report. UploadtoWriter1Click and TakeOverCopy also copy the partial data into state before any check, so a failed upload leaves a half-written image. I'll make the reader and its three wrappers, ReadBodyInfo, ReadOptionBytes and ReadObjectBack, return a small result holding the bytes requested, the bytes received and whether every chunk came back whole. The loop stops at the first chunk whose ReplyLength differs from the length asked. I'd rather do that than keep the ReplyLength convention, because it checks each chunk, not just the last one.

Received counts a longer chunk in full, since that is what the writer sent. BlockReadComplete goes away and callers use the result instead. Upload and Copy snapshot the held image first, restore it on a short read and log a line from ShortReadLine. Download folds .complete into ok. A test should make a middle chunk come back short. It should then check that no further chunks are requested, that received and requested are right, and that the image held before upload survives.